The link read-ahead tests count database opens with a separate helper, dbtest::Opens, from test_opens.h. Other tests already count I/O through the counting VFS in the test support code. Having two ways to observe SQLite opens is redundant. The tests that list which database files were opened, including opens made by a background thread, should rely on the one counting VFS and keep asserting the same sorted names.

Today LinkReadAhead's test builds a `dbtest::Opens` with `OtherThreads`, because the read-ahead runs on another thread. The relink tests build it with no argument. Both call `take()` to get the sorted file names. CountingVfs only reports counts such as opens, syncs, exclusive locks and writes. It does not report names, and it does not record which thread opened a file. So I give it a record of names. Its xOpen already knows when a main database file (not a journal) opens successfully, so it is the natural place to note the base file name with the current thread id.

The background thread writes this record while the test thread reads it, so I guard it with its own mutex. `takeOpened(Whose)` selects the entries for the thread that constructed the object (`OwnThread`, the default) or for the others. It removes and returns those, sorted, and keeps the rest. That way a later call still sees opens not yet taken. The tests switch to `CountingVfs opens(app.path())` and `takeOpened`, with `OtherThreads` for LinkReadAhead. The expected strings stay the same, including repeats such as Metadati.mdb twice. Whether test_opens.h is still used elsewhere needs a look.